The memo window's menu/printing source and its main window source each keep a private copy of the helper that turns a Windows-style COLORREF value into a QColor, and the menu source also has the reverse helper. These copies could drift apart. Both sources should share one definition.

Right now the menus and printing source defines fromColorRef and toColorRef in its anonymous namespace inside dm::memowindow. The main window source separately defines its own fromColorRef there. Both use the same layout: red in the low byte, green in bits 8–15, blue in bits 16–23, with the top byte ignored. They agree today, but nothing keeps them in step. A later edit to one, such as handling the top byte, would quietly make menu colours and window colours disagree.

I'll move both helpers into a small header next to memowindow.h and include it from both sources. I won't put them in memowindow.h itself, because that is the widget's own interface and these are only encoding details. Since the header is shared, the functions must be inline or otherwise safe to appear in several translation units. A test should check a round trip and the channel order, for example pure red encoding to 0xFF in the low byte, so a swapped byte order gets caught.